On reports whose cost column is adjusted for drafts, the custom tab of the report window still builds its result columns as written. So a custom query can show different cost figures than the standard query of the same report. Both tabs should agree.

Right now RunCustomQuery passes ResultGrid::SelectList(results) straight into CustomQuery::Input::selectList, with no per-report adjustment. The standard path in RunStandardQuery is getting a rewrite of its select list keyed on ReportName, covering draft cost. If only that path changes, the two tabs of one report compute cost differently. I want the same helper, given the report name and the raw list, in both places. Then the rule lives in one spot, and neither the report definitions nor CustomQuery has to know about it.

Reports that need no adjustment must get their list back unchanged. That is probably how the helper behaves, but I should confirm it. The commission rewrite is applied only on the standard side, and I still need to check whether custom queries on 职员提成查询 need it too. A test should run one draft-cost report through both tabs and compare the cost column, and also show that an unrelated report's custom select list is left as written.